The sequence and spawn factories return a finite-time action. The wrappers that drive an interval action (CCRepeatForever, CCSpeed and the ease classes) only take a CCActionInterval today. Wrapping a sequence in a repeat, a speed or an ease therefore forces the caller to cast first, and a mistaken instant action slips through as a bad cast. These wrappers should accept a finite-time action as it comes. One that is not an interval action should be refused the same way a null one is: the factory yields null and the inner action stays empty.

At present CCRepeatForever::actionWithAction, CCSpeed::actionWithAction and the CCEaseFactory factories all take CCActionInterval*, and so do their initWithAction overloads. The initialisers refuse only a null pointer. CCRepeatForever::reverse already has to dynamic_cast the reversed inner action back to an interval. That is the same friction every caller meets when wrapping what CCSequence::actions returns.

I'll widen the parameter to CCFiniteTimeAction* on the factories, on initWithAction in CCRepeatForever, CCSpeed, CCActionEase, CCEaseRateAction, CCEasePolynomial and CCEaseElastic (including the period overload), and on setInnerAction. Each initialiser checks dynamic_cast<CCActionInterval*> before anything else, so null and a non-interval action fail alike. setInnerAction stores the result of the cast, so an instant action clears the slot just as null does. The stored member stays a Ref<CCActionInterval>, so the stepping code doesn't change. reverse can pass the reversed action straight through. An alternative is an overload for each type, but that would double the factory surface and still leave setInnerAction inconsistent. The ease subclasses' overrides must change signature together, or they stop overriding the virtual.

The test should pin down several things. A sequence held as Ref<CCFiniteTimeAction> must be accepted by the repeat, the speed and an ease, and it must come back as the inner action. The ease's duration must be taken from the sequence. An instant action such as CCShow must yield null from every factory, including the one-argument and parameter ease forms. Finally, setInnerAction must leave the inner action null when given an instant action and when given null.